Opening a store always creates what is missing: a record directory with its ancestors, or a Postgres table with its index. A read-only look at a store that isn't there therefore leaves one behind. Callers need to be able to open a store so that a missing directory or table is refused with a Storage error and nothing is created.

Today FileBackend::open always calls create_directories on the path. PostgresBackend, in ready_table, creates the table, its index and its marker in one implicit transaction whenever the column lookup finds no rows. open_store hands the address straight to either path, so every open has side effects. I'm adding a Missing enum (Create or Refuse) to open_store and to the OpenBackend signature, which the backend shared object also has to export. Each backend gets a plain bool. FileBackend::open defaults it to true so existing callers keep their behaviour.

With create off, the directory backend runs stat on the path and refuses anything that is missing or not a directory with Storage "no record directory at '...'". The empty path still means the working directory, so it stats ".". For Postgres I store create_ and make ready_table return "no table '...' in the database" at the same point where it would otherwise create the table. Checking there, rather than in open, keeps a single lookup in one place.

Tests should cover three things. With Refuse, a missing directory and a missing table both fail and nothing gets created. A regular file sitting at the path is refused. With Create, behaviour is unchanged.